Every undo, redo or delete in the model window rebuilds the whole view and tells every tool window, such as the object browser, that anything may have changed. On a large model, stepping back one move or deleting one table refills everything and is slow. The tool windows should learn which objects actually changed, so they refresh only those.

Today Undo calls RestoreUndo, then ModelReplaced with the holder's active page, then SetModified and emits changed(). Redo does much the same and keeps the page it started on. DeleteSelection just runs the designer's delete command, sets the modified state and emits changed(). Meanwhile ModelChanged fires while the restore is running and does page work of its own. The holder now records in LastRestored whether the step was applied in place, whether it was geometry only, and which objects were read anew. I want the window to act on that note. While the restore runs, a flag makes ModelChanged return early. A shared Restored routine then does a full ModelReplaced only when the step was not in place. Otherwise it calls ObjectsRestored and SyncPageTabs.

For tool windows, I expose a pointer to the changed set that is valid only while changed() is emitted. It is null when anything may have changed, which includes geometry-only steps. This is simpler than a new signal with arguments. A scoped rollback resets the pointer afterwards. For delete, the set is what the selection reaches, taken before deleting. If RestoreUndo or RestoreRedo throws, the window falls back to a full replace and rethrows. Tests should check that the set is empty of stale pointers after emit, and that a failed restore still leaves consistent views.